The message dialog GUI tests are longer and more repetitive than they need to be. The button-set test declares its columns and rows one by one and reads each value back by name. The keyboard and close test copies the same show-act-check block three times. A hand-written helper joins repeated lines of text, and the tab-measurement test rebuilds a setup that the long-text test already has. I want these tests shorter and easier to extend. Every existing check should stay, and failures should still name the same rows, so the tests keep guarding the dialog's layout and answers.

Today `showsTheButtonsOfTheSetInARow_data` calls `QTest::addColumn` three times and then `QTest::newRow` eleven times. The test body fetches `set`, `controls` and `captions` with `QFETCH` by string name. If a column name or type drifts, the test fails only at runtime. The rows also sit apart from any single definition of what a row is. I want one array of plain structs, each holding the row name, the set, the control ids and the captions. The project's `guitest` helpers can turn that array into rows and hand back the current row by reference. I keep the row names exactly as they are ("0" through "8", "9 is OK", "-1 is OK") so failure output does not change. The body then reads `row.set`, `row.controls` and `row.captions`.

Some of the local helpers can shrink. `shownButtons` loops and appends the visible buttons; taking `findChildren` and calling `removeIf` on the hidden ones does the same job. That needs a Qt 6 `QList`, which the tests probably already use. The `lines` helper only repeats a string and joins it with newlines, so `QStringList(count, line).join(u'\n')` replaces it in both the tall test and the huge test. `pressWhenShown` has an optional `pressed` pointer and a separate early return. The plain-messages check is the one caller that passes no pointer. I let it pass `&pressed` too, which is probably already declared in that test, and then the pointer becomes mandatory. Nesting the set and the click inside the `if` on the cast keeps the old behaviour: nothing happens when no message dialog is modal, and otherwise `pressed` is set before the click.

In `keysAndClosingGiveTheDesignsAnswers`, the three blocks differ only in button set and action. A small lambda can build a dialog, show it, run a `std::function` action and return `result()`. This needs `<functional>`. The first case used to say "Saved." with the information icon; with the lambda every case uses "Delete?" and the question icon. The answer should not depend on the text or icon, but I want to keep that in mind. `QVERIFY(d.close())` inside a void lambda still compiles and records a failure. The window-flag check now runs on a fresh dialog that is never shown. I should confirm that the close hint is removed at construction and not on show, or that check loses its meaning.

`tabsAreExpandedWhenTheTextIsMeasured` builds its own installation and a "Saved." Ok/information dialog as the baseline width. Folding it into `aLongTextGrowsTheDialogAndMovesTheButtonsDown` saves that setup, but only if the long-text test's `small` is the same kind of dialog. I need to check its construction before relying on `small.width()`. The tall part already defines `needed`, so the tab part's measurement becomes `width`.

A few assertions can merge without losing strength. Height and width of `tall` become a single `QSize` comparison against `small.size()` plus the vertical growth. The separate `textBottom` variable is inlined into the loop. The two screen bounds in `neverGrowsBeyondTheScreen` join into one `QVERIFY`. That makes a failure message a little less specific, which I accept.

The tests should still pin down the same things. For each set, the ids, captions, default button, row alignment and centring must hold. Return gives Ok, and Escape and close both give Cancel, with no close button in the title bar. Growth must match the line spacing, and tab-expanded width must match the font metrics. The dialog must stay within the screen. Plain messages must remember no answer.